Exporting the sales journal to CSV recovers each invoice number by parsing the journal's displayed row text, which is fragile. A row whose display text doesn't begin with a parseable number is silently dropped. The export should use the journal's actual invoice numbers, in list order, so the CSV reliably matches what the journal lists.

Today ExportJournal turns the model's entries into display strings with toStringList and passes them to SalesJournalCsv. There, EntryNumber takes the text up to the first TAB, trims it and calls toLongLong. Entries that fail to parse are skipped. So the export depends on the row's display format, even though the entries list already knows each row's number. If the display text ever changes, the CSV quietly loses rows. Parsing strings back into numbers here is the wrong direction.

I'll change SalesJournalCsv to take a QList<qint64> of numbers and drop EntryNumber. The window builds that list with entries.number(i) over entries.size(), reserving space first. Reading the list before the dialog keeps the same timing as before. The header comment needs rewording, and the header needs QList included. Skipping invoices no longer stored stays as it is. The test should pass numbers such as 1004, 1001, 1002, 1003, 9999 directly. It should check that rows come out in list order, that the byte-order mark is there, and that deleted or never-stored invoices produce no rows.